The symmetry group header has become a catch-all. It holds the Axis direction type and the icosahedron helper ihgen, which belong elsewhere. It also carries a References field, second, that the comment admits nobody reads. I want this header to describe only group relations and labels, with each piece declared where it logically lives. Behaviour must stay exactly the same.

Right now this header defines Axis as an array of three doubles, declares ihgen next to symel and the label helpers, and gives References a member called second. Its comment says second is chosen by ggroup but read by nobody. Because Axis and ihgen sit here, anything that needs an axis or the icosahedral direction pulls in the whole group interface. The old frame header has a similar problem: it mixes standard orientation, linear algebra and status code.

I will give ihgen its own small icosahedron header. The icosahedral_direction helper and its constants move into that implementation. The Axis alias leaves this header, and the new icosahedron header picks it up by including the operations header, so the alias probably now lives there. That needs a check so that symel's signature still compiles. Dropping second means I must find any place, probably in ggroup, that still assigns it and delete that write. I will move the code rather than rewrite it, because tests should confirm that ihgen returns the same eigenvector and status, and that the standard orientation and labels of existing molecules are unchanged.